Only the output-level boxes refuse an out-of-range number today. The trigger level, pretrigger, rate, channel offset and averages boxes silently swallow or drop out-of-range typing. All side-panel number inputs should refuse such a number, keep the old value, and tell the user the allowed range. That way nothing unasked-for is set.

The trigger panel's header declares level_ and pretrigger_ as plain QDoubleSpinBox. So does the window's rate_. The channel offsets and the averages box are ordinary spin boxes as well. A QDoubleSpinBox drops the keystroke that takes the text out of range, so the user never learns why. LevelBox already accepts any number while typing and refuses it at Enter or focus-out. Its Refused signal only carries the typed double, though, and only LinesPanel forwards it. I am making LevelBox the one number box for the panel. Its constructor takes a `what` and a `unit`, and Refused carries a finished message with the range and the kept value. The window then connects every LevelBox found under the side panel to ShowError, instead of going through LinesPanel alone.

For this header, the QDoubleSpinBox include becomes panel_inputs.h, and both members become LevelBox. The .cpp has to construct them with names such as "Trigger level" and a unit, and connect Refused onward, which still needs a look. Keyboard tracking goes off, so a partial number like the 1 on the way to 15 never gets applied. Tests should pin a few things: an out-of-range value emits a message naming the range, the value stays as it was, and a number with too many decimals is still rejected while typing.